Loading a room whose partition levels were idle under the previous room (going from the dry single tap or a short room to a long one), or a level resuming after a gap, makes a click spread across that level's part of the tail. Swaps and automated room changes should stay click-free for any room lengths, including the first room a host sets while playing.

Today, when `Level::compute` sees a job that does not follow `lastComputed`, it clears `spectra` and treats the earlier history as silence. That choice is right, but the current window in `time` still holds live input. Every partition of that level therefore meets input that jumps from zero to full signal at once. That step is convolved with the level's whole stretch of the response and comes out as a click, which is audible when a longer room brings in levels the previous one never used.

My plan is to record where, in the level's own samples, it started hearing input again. A new `heardFrom` field is set to job * size on a gap when job is above 0. After that, a raised-cosine ramp over `fadeLength` samples multiplies the input window, with zeros before that point. Job 0 keeps the default, a large negative sentinel, so a true stream start has no fade. The ramp check returns early once the window starts past the fade, so steady playback costs almost nothing.

Fading the input is better than fading the output, because the spectra already stored stay consistent with what comes in later. `RoomConvolver::reset` has to put `heardFrom` back to the sentinel. `fadeLength` and how it is set still need a look.

Tests should cover the swap from the dry single tap to a long room, and from a 300-tap room to a 50000-tap one, checking the largest second difference against the steady state. A real-time LV2 automation run should show nothing above 12 kHz.